The comments in the main window's header point readers to the wrong source files. They say Setup1Click lives in setup_dialog.cpp and the dealer set-up handlers in dealer_setup.cpp, but neither is where that code now lives. Anyone following those pointers gets lost. The comments should name where each handler is and where its real work is done.

The header declares Setup1Click under the menu handlers, with a note that it is in setup_dialog.cpp. The dealer-specific set-up section says it is in dealer_setup.cpp. Both handlers are now implemented in setup_link.cpp. The dealer set-up work itself sits behind pricing/setup/dealer_setup.h. The old comments therefore send a reader to files that no longer hold this code. I will correct both pointers. For the dealer section I want to give the link file and also the header where the actual logic lives, because a reader looking for the behaviour described underneath (resetting the catalog's client flags, turning off what the user's client options exclude, reporting a missing column) needs to go there.

I will leave the declarations and the behavioural description alone, since nothing about what the code does is changing here. The companion FormAdjust comment elsewhere is part of the same documentation pass. Since this is comment-only, I have nothing for a test to pin down. I only need to check that both named files really contain what the comments claim.